Word tables whose style gives the header row a double line below are measured wrong: the line comes out as thin as a single 1.5-point line. A double line should count as its full thickness, meaning both lines plus the gap between them, so that layout and spacing match Word.

The table-line cases in WordTablesTest check the line widths that a table gets from its own properties, its style and its cells. For the case where the "Banded" style supplies the header row, the expected widths are currently {0.5, 0.5, 1.5, 0.5}. So the style's line under the header, probably a double border of 1.5 points, is being read as one stroke of that size. The border-width code most likely takes the size attribute and ignores whether the value is "double". I want a double border to report its whole visual thickness: two 1.5-point lines and the space between, which gives 4.5. That only holds if the gap is taken to be as wide as one line, so I should check the width rule against how Word draws double borders.

The border-width computation needs to handle the double style. I also need to make sure single, nil and cell-level borders keep their current widths. The case with a 24-size single bottom border still expects 3, which keeps single lines at their current width. The test should pin the header-row case at 4.5 in the third position. I'll add a short comment there explaining that the number is two lines plus the gap, so the value doesn't look arbitrary.